Some test files define small helpers with short, generic names inside their anonymous namespaces. In the parked-records tests, the helper that returns a sample set of parked-aircraft fields is just called `lf_parked`. Names like this can collide with, or be confused with, other helpers and project functions once test sources share scope. They also do not say what they return. I want this helper renamed so its name is distinct and says plainly that it yields the input fields. Every test that uses it should keep exactly its current behaviour and expectations.

In this test file, `lf_parked()` sits in an anonymous namespace. It builds a `ParkedFields` for one sample aircraft: hexid 0x4840D6, position LaLo{52.31, 4.76}, registration PH-XYZ, stand D4, and a time near noon on 2024-01-01. Every test in the `ParkedRecords` fixture starts from it. Some pass it straight to `gf_buildParkedRecord`. Others copy it and change one or more fields, such as the time, the position, the type, the registration or the callsign, to check the record, the rejections, or the thrown invalid-position error.

The problem is the name. `lf_parked` reads like a predicate or a record, not like a fixture that returns raw fields. It is also short enough to meet other names in the same scope. I am giving helpers in neighbouring test files the same treatment: `describe` becomes `describeTrees`, which keeps it apart from `tavo::test::describe`, and `lf_livery` becomes `lf_reportedLivery`. That suggests the goal is for test helpers to stay unambiguous even when sources are built together or more test utilities come into scope. I can't see a concrete clash for `lf_parked` from this file alone, so I treat it as probably preventive. Another identifier named like it elsewhere is worth a quick search.

I will call it `lf_parkedFields`, because it returns a `ParkedFields` and the record under test is what `gf_buildParkedRecord` produces. That keeps "fields in, record out" visible at every call site. One option is to lean harder on the anonymous namespace. It doesn't help against lookup ambiguity inside one translation unit, and it doesn't fix the misleading name. Another is to turn the helper into a fixture member of `ParkedRecords`. That would move code around for no gain, and the helper needs no fixture state. A plain rename is the smallest and clearest step.

Every call site has to follow, and none may be missed:
- the slot test, which also reuses a local copy to move the time forward and to near midnight;
- the loop of rejection lambdas, plus the invalid-position check after it;
- both halves of the registration and callsign test, including the reassignment `f = lf_parked()`;
- the category-switch test;
- the three uses in the user's-stand test.

The lambdas in the rejection loop take a `ParkedFields&` parameter and never call the helper themselves, so they stay as they are. Nothing outside this file should refer to the helper, because it has internal linkage.

No edge case changes meaning here. Each test's field values, expected slot numbers (24, then 25 one second later), stand names and boolean outcomes stay byte-for-byte the same. The only thing that could break is a leftover reference to the old name, and the compiler will catch that.

For verification, the existing tests are the pin. After the rename the whole `ParkedRecords` suite should compile and pass with unchanged assertions. In particular:
- the slot still turns at minute 29 second 30;
- "QQQQ" and empty fields are still rejected;
- the zero position still throws;
- DAIBA still resolves to D-AIBA;
- the user's stand D4 still excludes the record.

No new test is needed, since behaviour is deliberately left alone.